The collation tests that check a freshly installed club file read the dados.mdb in the program folder. On a machine where that file already holds a club, they test real data and not the file a first install gets, so they check the wrong thing or give misleading results. They should always check the pristine first-install database, whatever is in the program folder.

Right now both TextCollation tests build their "fresh" file path as QDir(programDir()).filePath("dados.mdb"). programDir() may come from an environment variable or the TEST_PROGRAM_DIR default. The build never replaces a club's own dados.mdb, so that file can be a working club database. The integrity-check test loops over emptyDatabase() and that path. The sort-and-update test copies it and inserts members. Neither is guaranteed to start from first-install contents. The sibling test file handled this by skipping when tb_desbravador was not empty. That only hides the problem.

The build already produces the first-install dados.mdb from the same scripts for the tests, and its path arrives as TEST_FIRST_INSTALL_DB. I'll add a small firstInstallDatabase() helper in the anonymous namespace that returns that path, and use it in both places. The other test file gets the same helper, and its skip becomes an expectation that the member count is "0". I still need to check that the build target defines TEST_FIRST_INSTALL_DB for this test and builds the file before the tests run. The tests should now prove that a fresh first-install file passes the integrity check and sorts and updates correctly, with no dependence on the user's data.